When one of our native functions raises, its traceback entry comes from an empty frame. The debugger, `pytest --showlocals` and traceback reports that capture locals therefore show none of the arguments the call received, even though a Python function would show them. The native frames should expose their bound parameters as locals, the way Python functions do. Building the frame must never replace or hide the caller's pending exception.

Right now `native_function_add_traceback(fn)` builds a frame with `PyFrame_New` from the function's code object and globals, with no locals. It briefly clears the pending exception, then puts it back and attaches the frame to the traceback. The frame's fast locals are never filled, so anything that reads `f_locals` sees nothing. The fix is to pass the argument array into `native_function_add_traceback` and bind it to the function's parameter names, which are probably `f->param_names`, a tuple of str. The binding goes through a compat helper, because writing locals differs by version. On 3.13+ the proxy from `PyFrame_GetLocals` writes through. On 3.11 and 3.12 the dict has to be pushed back with `PyFrame_LocalsToFast`, or the next read of `f_locals` rebuilds the dict empty. A null value stays unbound. If binding fails (for example out of memory), I clear that error before restoring the caller's exception, because the caller's error matters more. Missing `args` or `param_names` means no binding is attempted.

Every caller has to change. `enter` passes its `args`. `OwedFrames` has to hold each owed function's single argument next to the function, since the names may be rebound before the entries are settled. The overflow path passes `&arg` directly. A test should raise inside a native function and check that the traceback frame's `f_locals` maps parameter names to the passed values. It should also cover the owed-frame path in `tamper_detected_body`/`compute_ref` and confirm the original exception survives.